When `tarnctl archive read` prints a table, nothing checks how a date-time value (format 7) comes out. The simulator's sample for that format has its year bytes in the wrong order, so it does not stand for a real date. The CLI test should pin the exact date-time text a user sees.

The test `ArchiveReadAsJsonAndCsvThenErase` reads the simulator's arrays through tarnctl. It already checks the meter ids, an Energy value and the record count in the table output, but no date-time value. In `ArchiveArrays::Defaults`, slot quantity is f % 85 + 1, so the format 7 sample lands on quantity 8, "Work Time". That sample, 0x001E110A05E807ull, sends the year as 07 E8, which reads back as a nonsense year. I am correcting the fixture to 0x001E110A0507E8ull so the bytes on the wire are E8 07 05 0A 11 1E 00. That is 2024, May 10, 17:30:00.

With the fixture right, I add one expectation to the CLI test: the table contains "Work Time {8} = 2024.05.10 17:30:00;". This pins the whole formatting path end to end: the year byte order, the zero-padded fields, and the dotted date with its separator. Format 7 reads seven bytes, so the new completeness rule in `ReadMeterRecord` counts this value as present. In the full record it arrives whole anyway, so that rule does not affect this check.